Settings files are written as windows close, and when a write fails nothing says so: the result is dropped and the settings are silently lost. I want any such failure reported as one line on standard error, naming the file and the system's reason, since no window is left to show a message.

Save_App_Settings hands the document to Write_File_With_Backup and ignores what comes back. That function returns only a bool. It works through Write_File_Atomically's before_replace hook to move the old file to its backup, and tries to rename it back if the commit fails. Nothing keeps the reason for a failure. With the atomic write now going through Save_File, which returns Saved and a Reason, I can add an optional reason out-parameter to Write_File_With_Backup. I can then put the reporting in one helper, Save_Settings_File, declared next to Save_App_Settings so other settings writers can probably share it. A message box is no use here because the windows are closing, so the report goes to stderr as "Could not save <path>: <reason>" and is flushed. The path goes through QFile::encodeName and the reason through toLocal8Bit.

One edge case is an empty path, which means no file is kept. That must write nothing and print nothing, so it returns false early. The backup keeps Replace_Extension naming. Other windows' settings saves still need a look, to see whether they should call the helper. A test should redirect stderr and check two things. A write to a path that cannot be written should print exactly one line naming the file. An empty path should print nothing and create no file.